The module page still downloads its catalogue on a hand-rolled detached thread. That thread hands its result back through a worker link, a signal and a queued slot. The module table rows are moving to a shared way of running background work and getting the result back on the page. The catalogue page should do the same, so the plumbing is not duplicated and a page that has gone away simply drops the answer.

Today the module header declares sig_catalogue_download, slot_catalogue_download and a std::shared_ptr<worker_link<module>>. The constructor builds the link and wires the signal to the slot with a queued connection, and the destructor cuts the link. load_catalogue starts a detached std::thread that fetches the catalogue with tarn::http_client. A std::bad_alloc counts as a failed fetch. The thread then emits the signal through link->deliver. That is three pieces of machinery for a single result. module_line is switching to tarn::qt::run_then_callback with this as the owner, so I want the page to use it too.

In the header I drop the signal, the slot section, the link member and the worker_link and <memory> includes. They become one private catalogue_fetched(bool, const QByteArray&). The worker returns a std::pair<bool, QByteArray>, and the callback unpacks it into catalogue_fetched. catalogue_settled and the body handling stay as they are. A test should check that a failed or over-limit download still settles the table with its empty rows. It should also check that destroying the page mid-fetch delivers nothing. That depends on run_then_callback dropping callbacks for a dead owner, which I should confirm.